Pasting frames sometimes lands in the wrong action and leaves the wrong row selected. When an action row in the upper list is selected, the frames should go into that action, and only fall back to the currently chosen one when no upper row with an action is selected. After pasting, the last pasted frame (the bottom copy) should be the lower list's only selected row, as the method's comment promises. Today the first copy ends up selected instead.

In AddFrames, converted pictures go into `lower` whenever it exists, and only fall back to `upper.LastSelected()->GetPayload()` when it doesn't. So a selected upper row is ignored as long as a chosen action exists. Rows that are already LowerRows never use that target at all. They go straight through PasteFrames. I'll work out the destination once, up front, in a small helper. It prefers the last selected upper row's payload and falls back to `lower`. AddFrames returns early if the helper yields nothing, which keeps the old guard when nothing is chosen or selected. The helper also checks that LastSelected isn't null, so an empty selection with no `lower` is handled.

The selection bug: PasteFrames returns the row from `InsertCopies`, which is the first copy, and the copies follow it in container order. Selecting it picks the top copy, not the last. I'll record `into->RowCount()` before pasting and take the number of rows added to `lower` afterwards. Then I select `IndexOf(last) + added - 1`. This only holds if PasteFrames leaves `lower` pointing at the same list as `into`. That still needs a look. A test should paste several frames with an upper row selected. It should check they land in that row's action and that only the bottom copy is selected.